Two source files each carry their own private helper that finds the folder a file lives in. It reuses a folder handle already opened for the run when the file is directly inside it, and otherwise opens the file's folder. The two copies are the same in substance and can drift apart. That lookup should live in one place on the folder handle type, so both callers share it.

Separately, when a working file can't be made, the logged reason may not be the real one. It should name the error that actually stopped it.

Today the working-file code has a `folderOf(path, given = FolderHandle())`, and the conversion code has a `folderOf(path, cache)`. Both take `QFileInfo(path).path()`. They return the given handle when it is open and its `path()` equals that string, and otherwise call `FolderHandle::open` on it. I'll move this onto `FolderHandle` as a static with two overloads. One takes a known handle. The other takes only a path and just opens the file's folder, which covers the working-file call that passed no handle. The default argument would have built an empty handle only to throw it away. The header gets a comment and the implementation file needs `QFileInfo`. Every call site switches over: `removeNotedPart`, `movedTo`, `takeSource` and the video copy in `convert`.

The match is a plain string comparison of paths. A folder spelled differently, or reached through a link, is opened again rather than reused. That is the existing behaviour and is harmless apart from the cost of one more open. A bare file name gives "." as its folder, which only matches a handle opened as ".".

The log in the `WorkingFile` constructor reads `errno` inside the stream expression. That happens after `Log()` is built and the earlier pieces are streamed, and those steps may make their own system calls that overwrite it. I'll add a `logCantMake(int error)` and pass it the value, which is read as an argument before the log begins. Tests should pin that the lookup returns the known handle when the directory matches and opens a fresh one when it doesn't. The path-only overload should open the parent folder. A failed working file should report the errno of the actual failure.